The delimited text export always writes Windows-1250. Characters outside that code page come out as "?". When the file is opened in a spreadsheet program, it has to ask which encoding to use, or it guesses wrong. Users should be able to choose UTF-8 for the export instead, in a form spreadsheet programs recognise on their own. The code-page file should stay exactly as it is today.

Today Cp1250Writer gathers lines into a text buffer. flush encodes each block through EncodeCp1250, counts the replaced characters, and writes the result through QSaveFile. There is no way to get any other encoding. I will give the writer an encoding argument that defaults to Windows-1250, so every existing caller keeps its behaviour. For UTF-8, the writer writes the byte-order mark once, straight after opening, and checks that all three bytes were written. Each block is then encoded with toUtf8. Blocks always end at a line end, so a surrogate pair is never split across blocks. In UTF-8 nothing is ever replaced, so finish returns zero, and its comment should say so. The writer's name becomes a little misleading. Renaming it would touch every caller for no gain, so I keep it.

On the delimited side, the options need an encoding field that is passed to the writer. The dialog needs a choice and a remembered setting. A test should show that the UTF-8 output is exactly the mark followed by the code-page output re-encoded. The data should span more than one block, so that a per-block mark or a mid-line cut would be caught. The test should also check that characters outside the code page come through with no replacements.